Tests and helpers still build song data by hand from raw fixed-size SongRecord character arrays filled with copyField. They should create songs through the newer song type and set text fields through its interface. That would keep the test fixtures in step with the production code that now builds songs that way.

This test helper `song()` makes a record with `SongRecord::make()` and writes Song_ID, Song_Name, Artist_Name and Album_Name straight into char arrays through `copyField`. Meanwhile production code like `LocalRecordBasics::apply` now takes a `Song&` and calls `setText(SongField::..., ...)`, and sizes are checked with `Song::capacity`. So a helper that returns the old struct no longer matches what the code under test expects. I'll switch the include to "songs/song.h", return `Song`, default-construct it, and set each text field with `setText`. I'm assuming a default `Song` starts out in a sensible blank state, the way `make()` did. I still need to check that.

Numeric members such as `Play_Time` still look like plain fields, so that assignment stays as it is. The tests that use this helper should keep working unchanged: the title, artist and "S"+title id should come back through `text(SongField::...)`. Other fixtures elsewhere need the same conversion.